Template creation and command stepping copy values they don't need to copy. They copy the store result they return on failure paths and the claimed layer name. These copies are wasted work, and they obscure intent. Returned results should be moved or elided instead of copied, and behaviour must stay exactly the same.

In AddTemplate, both failure branches hold the result of failed() in a const local, remove the files they created, and then return that local. Because the local is const, the return cannot fall back to a move when the compiler does not elide it, so a full StoreResult copy is made. CommandStep in the session code has the same pattern with the result of command(). Dropping const from these locals lets the return be moved or elided. StoreResult probably carries more than a bool beside ok, so that saves real work. The order of calls does not change: the result is still computed before the cleanup that follows it.

Separately, layer copies *free into a new u16string. Moving from free is not possible because free is const, so I bind a const reference instead. That reference is valid because free lives in the same scope as every later use of layer: layerPath, the layers vector and WriteNewLayerFile.

Tests should pin that both failure paths still remove the files they created and still return the failed result. They should also check that a successful AddTemplate writes the same layer name into the template's list as before.